In the main window, the Upgrade Mode menu entry only flips a flag on the pedal service. On a linked pedal with newer firmware it does not bring the pedal into its bootloader, and the menu check mark and the window's Upgrade Mode checkbox can disagree with the real state. The main window also has no way to open the Firmware Upgrade window from the Start Firmware Upgrade menu entry. Upgrade Mode should do the real work and keep both controls in step.

Right now, `menuFirmwareUpgradeMode`'s triggered signal goes straight to `PedalService::setFirmwareUpgradeMode` with the checked state. That only sets `firmwareUpgradeMode` on the communication object. The upgrade logic now lives in a separate `FirmwareUpgrade` object owned by the service. Its `chooseUpgradeMode` decides between the legacy way and the enter-bootloader request, depending on whether a pedal is linked and on its firmware number. It asks the SHIFT question, turns the mode off again on refusal or cancel, and re-emits `upgradeModeChanged(true)` when an upgrade is running. So the menu action should call `m_service.firmware().chooseUpgradeMode()` and ignore the checked argument. The check state should then be driven back from `upgradeModeChanged`, setting both `menuFirmwareUpgradeMode` and `chkFirmwareUpgradeMode`. Without that, a refused or cancelled toggle would leave the menu ticked while the mode is off.

I also wire `menuStartFirmwareUpgrade` to `showFirmwareUpgradeWindow`. The `Editor` constructor has to hand `core.service.firmware()` to `FirmwareUpgradeWindow`, because the window now works through that object, and the header include is needed for the signal connection. This assumes `showFirmwareUpgradeWindow` exists on `MainWindow`; that still needs a look. A test should check three things. First, toggling Upgrade Mode while unlinked sets legacy mode and ticks both controls. Second, declining the SHIFT question leaves both unticked. Third, choosing it while an upgrade runs keeps both ticked.